The sources sit in flat folders such as common, server, shell and timetable, which mix UI-free logic with Qt widget code. The wanted layout splits UI-free code under core, widget code under ui, and the application object under app. Every file, tests included, must include headers by those new paths so the project still builds.

This test file covers the school files served by nginx and the handshake done by school-server --handshake-only. It includes common/globals.h, server/http_fetch.h, shell/settings_window.h and timetable/timetable_window.h. Once the headers move, the file should include globals and http_fetch from core/common and core/server, the settings window from ui/settings, and the timetable window from ui/timetable. The settings window no longer lives under shell, which now holds the side panel, time widget, message window and arrow image, so it goes to the ui/settings path. Without these edits the file probably fails to compile. The includes local to the tests stay as they are: school_server_thread.h and the support headers (data_dir, file_bytes, windows_fixture). I keep each block sorted by path.

I change only paths here and no behaviour. The other test files and the sources need the same rewrite, so I'll grep for the old prefixes. The build files' include directories also need a look so that core/ and ui/ resolve. The existing tests, with only their include paths rewritten, are to be run to confirm the move.